The box simulator only accepts SVP and discovery ports from 1 to 65535, so every test has to choose fixed ports up front. Those ports can clash with each other or with whatever else is running on the machine. The simulator should accept 0 for --svp-port and --discovery-port, meaning "let the system pick any free port". It should then report the ports it actually bound, so a test harness can launch it and find out where to connect.

Right now parseBoxConfig checks both --svp-port and --discovery-port with readInt using a lower bound of 1, so a value of 0 fails with "bad --svp-port" or "bad --discovery-port". The parser is not the only thing blocking this. In the parser I need to lower the bound to 0 for both options and note in each help text that 0 means any free one. The upper bound of 65535 stays. Choosing a port at random inside the test harness would be another option, but it can still race with other processes. Letting the OS pick through port 0 avoids that.

Accepting 0 also creates work outside the parser. SVP listens on TCP and UDP at the same port. The server therefore has to read back the port TCP actually got and bind UDP to that one, instead of binding UDP to 0 separately and ending up on a different port. The discovery port has to be read back from the bound socket in the same way. The "boxsim: ready" line also has to print the bound config rather than the parsed one, because tests will take the ports from that line. A test should start boxsim with both ports set to 0 and check that the ready line shows nonzero ports. It should also check that an SVP request over both TCP and UDP to that port gets an answer. Values above 65535 and non-numbers should still be rejected.